The review rows model passes raw strings around for what a row's cleanup cell offers and for its verification text. QML compares the state to words like "keep" or "trash", and each row holds an English label. Typos go unnoticed, and the words cannot be translated in one place. Each row should instead carry typed values, and the displayed words should come from one place.

Right now `CleanupStateRole` returns one of five strings from `cleanupState()`: "keep", "trash", "protected", "checking" or "reviewOnly". Each `Row` stores a `QString verification` that is handed straight out as `VerificationRole`. `VerificationHelpRole` round-trips that string through `std::string` to look up help text. So the row stores display words, and both QML and the tests match on spelling. I want a `CleanupState` enum registered with `Q_ENUM`, so QML can refer to `ReviewRowsModel.Trash` and so on. The role returns it as an int. `Row` should hold a `MatchCategory` (defaulting to `exact`) and not a label. The verification label and its help are then derived from the category through the shared text helpers, so the same category always reads the same. I prefer the enum over keeping strings behind named constants, because the compiler then checks every value `cleanupState()` returns.

`operator==` has to compare `category` instead of `verification`, or keyed row updates would miss changes. Whatever fills in rows probably has to set a category now, and the QML delegates that compare state strings need a look. The test helper should convert the role's int back to `CleanupState` and compare against enum values. Keep, Trash, Checking and the others should still come out exactly where the old strings did.